The benchmarks time only full-screen paints, the whole frame plus its black bars. A frame change repaints just the form's own area, so that common case has no measurement. Add a benchmark for repainting only the form's rectangle at 1920×1080 scaled 1.8, to track the scaled-copy speed there.

The file has two benchmarks, BM_PaintFrameUnscaled800x600 and BM_PaintFrameScaled1920x1080. The scaled one counts 1920*1080 pixels per iteration. When the menu moves to the next frame, the bars do not change. Only the form's content rectangle is repainted. Full-screen timing blurs that path with the bar fill. I am reworking copyScaledNearest so that enlarged rows are written per source pixel, with templated widths up to 4. I want a number that isolates the work that rewrite affects.

The new benchmark sets up a MenuLikeForm with presentOn(1920, 1080, 1.8) and a 1920×1080 RGB32 screen at device pixel ratio 1.8. Each iteration paints with paintWindow limited to form.contentRect(). At 1.8 the 800×600 form fills 1440×1080, so the pixels counter is 1440*1080. I register it with millisecond units, like the others. Scales above 2 and up to 4 are what exercise the widest-4 path, and scales above 4 the per-pixel loop, so the ScaledCopy test list grows to include 2.5, 3.2 and 4.5, which pins correctness there.